The list of files an installed program copies into a user's folder (the two tables and the six warning sounds) is written out by hand as separate string literals. Those names already exist in the central file-name definitions, so the two copies can drift apart unnoticed. Keep one source of truth for these names.

Right now this header holds its own kDeliveredTables and kDeliveredSounds arrays of raw strings: "area_map.ini" and "toshi.ini", then the three plain and three "s" wave files. The program-files header already names the same files as kRegionTable, kCityTable and the kSounds pairs. If someone renames a table or sound there, the seeding list here keeps the old name, and a user's folder gets seeded with a file that no longer exists. I'll define both arrays in the files namespace, built from the existing constants, and pull them in here with using-declarations. That way current callers in nimbrel keep working with the same names. kOwnSettingsFileName is moving onto files::kOwnSettings in the same way.

The order has to stay as it is: the tables first, then the three plain sounds, then the three "s" variants. The array type also changes from a C array to std::array. Range-for loops still work with that, but callers that use std::size or pointer decay probably need a look. A test should check that both lists hold exactly the same names, in the same order, as the old literals.